The service history does not say which line a session used. It could have gone over a local serial device or over a tcp:// or rfc2217:// network bridge. Each entry should record that line, so that a failed or odd session can be traced to its connection. Entries written before this should keep working and show no line.

Today a HistoryEntry carries the serial, model, firmware, parameter file, level and program, but nothing about the line the tester was reached over. TesterSession::entryFor fills every field it knows, and m_serial.device() already names the line, so the information exists and is simply dropped. I want to add a line string to the entry and carry it through the whole path: a schema migration to version 3 that adds a TEXT NOT NULL DEFAULT '' column, the INSERT, the EntryColumns select with entryFrom reading it, and toJson/fromJson. Defaulting to empty, rather than making the column nullable, keeps old rows readable as an empty QString. That matches how program was added.

In the test I extend migratesFromTheFirstSchema. A migrated first-schema entry must come back with an empty line. A new calibration entry stored with an rfc2217 address must read back with that same line. That covers both the migration default and the round trip through the insert and the select.